When the field catalogue file in the program folder is not a usable catalogue (junk bytes, a damaged database, a missing table), the Find dialog reports that the list of fields could not be read and nothing can be searched. Instead, the bad file should be moved aside under a new name that never clashes with anything already there, and a fresh catalogue made from the shipped data. The file-copy helpers also need work. A failed read of the source should report the system's real reason, not always "permission denied". A failed rename while keeping a copy should not leave a stray ".part" file behind.

Today, when copyDurably cannot open its source, it calls fail with EACCES whenever the file exists and ENOENT otherwise. Any open failure on an existing file therefore reads as a permission problem, even when the real cause is different. A read error partway through the copy is reported as a generic EIO. I want the missing-file case kept as ENOENT. Every other read failure should throw a FileError of kind CannotRead, carrying QFile's errorString, so the user sees the actual reason. I need to check that FileError offers that kind and that callers which translate FileError kinds into their own errors handle it. In keepCopy, the hard link to the ".part" name is made first and then renamed over the target. If renameOver throws, that link stays in the folder. Wrapping the rename so the temp link is removed before rethrowing fixes this.

The catalogue repair needs somewhere to put the bad file. I'd rather not overwrite anything, so I want a helper that builds a name from a stem and suffix in a folder. When that name is taken, it tries stem-2, stem-3 and so on. QFileInfo::exists follows links, so a dangling symbolic link would look free. The check must also treat any symlink as occupying the name, or the rename could land on the link's name. Two bad catalogues found in the same second, with the same timestamp stem, are handled by the numbering. The check and the later rename are not atomic, which I accept for a program folder.

Tests should pin down several things. A junk catalogue leaves no prompt, the field list fills, and exactly one rptspec-bad-*.mdb file holds the original bytes. The name helper skips a dangling link. keepCopy leaves no ".part" file when the rename fails. An unreadable source reports CannotRead with the system text.